Several test files each define their own copy of the pinned-clock fixtures: the home-station position report, its expected log record, and the KML track path that APRS start opens. Keeping these in one shared place means every test agrees on them and an edit only happens once.

This test file declares kPosition, kRecord and kKml in its anonymous namespace. Another test file declares the same kPosition and kRecord, and a third declares the same kKml. The duplicates are identical byte for byte. That includes the Latin-1 degree sign split into separate literals so the hex escape does not absorb the digits after it. The shared test header already has kLogHeader in quilmo::test, described as what every log starts with under the pinned clock, so these values belong next to it.

I'll move them there as inline const std::string and widen that comment to cover them. I'll drop the local copies here and in the other files. If I left a copy in an anonymous namespace, unqualified uses would become ambiguous with the using namespace quilmo::test directive. kCoordinates, kStatus and the colours stay local, because only this file uses them. No test assertions change. The tests only need to build and pass as they do now, and I should search the rest of the project for any other leftover copies.